The test page drawer always leaves exactly 2 mm of ground around a drawn code. Because of that, tests cannot check that the reader handles light-on-dark matrix codes whose dark field is narrow, down to about half a millimetre. The ground width should be settable per fixture code.

Right now DrawCode works out the margin around the raster as a fixed 2 mm divided by code.moduleMm. It uses that margin both for the extent of the rotated ground it paints and for the half-diagonal loop bounds. For an inverted code, that margin is the only dark field the reader sees beyond the symbology's own quiet zone. I want to test whether the reader still finds light-on-dark QR and Data Matrix codes when that field is too thin for any page block to count as dark ground. A fixed 2 mm rules that case out. So I'll give TFixtureCode a groundMm field that defaults to 2, and compute the margin as groundMm / moduleMm. Existing fixtures keep drawing exactly as before, and the comment moves to the field.

The half-diagonal already includes the margin, so narrower ground just shrinks the loop. Nothing else in the drawing needs to change. The new test should cover inverted QR and Data Matrix codes with 0.5 and 2 mm of ground, at 200 and 300 dpi, in both black-and-white and colour. Each case should read back exactly one text.